Four menu builders (search, print, edit, archive) each declare their own item struct and repeat the same loop that puts items and separators into a menu and its pop-up twin. The duplication has already drifted apart. I want one shared way to do it, so the menus stay consistent.

Today each Build*Commands function has its own local Item struct and its own loop. The edit and search loops insert a separator where the name is null. The print loop has no separator handling. The archive builder keeps no popup names at all and builds them by appending "1" at runtime. Search alone carries a second slot for the pop-up twin. I'll hoist one spec type into TForm1 whose popupSlot defaults to null. Entries that leave it out then fall back to the main slot, and an empty `{}` reads as a separator. One helper takes a std::span of specs and inserts them before a given action. Qt's insertAction appends when that action is null, so a menu with no actions still works.

Archive needs its popup names spelled out, for example MlhaU1, so the generated names stay the same. Print's separators around its group stay in the caller. A test should check that each pop-up gets the twin names in order, with separators where the tables put them. It should also check that Mfinddown2 is wired to FindDialog1Find while the others fall back to their main slots.